The sources are formatted by hand, and it shows. Some switch statements put several case labels and their returns on one line, others do not. Some classes open their brace on the same line. Include order varies, and some lines run far past the width the rest of the code keeps to. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. Bring the whole tree, both library and tests, into line with the agreed formatting style, with no change in behaviour.

The DBF reader shows the drift. `isKnownVersion` packs several case labels onto one line, while `kindName` and the language-driver switch in `dbfCodePage` pack several case labels and a return onto one line. `BlockReader` and `TextDecoder` open their class brace on the declaration line. The `<array>` include sits before `<algorithm>`. The `kPowers` table and the `head.resize` call in `loadDbfTable` are single lines well past the usual width. Other error throws are wrapped by hand in a way the formatter would not choose. Other sources have the same habits: `ItemTables`, the one-line `SQLITE_INDEX_CONSTRAINT_*` cases in the virtual table code, long `sqlite3_exec` and `QStringLiteral` calls, and the test generator's lambda and range-for.

The cause is simple. The style has been applied only in people's heads, so each file drifted. The fix is to run the formatter over every source and test file in one sweep and keep only its output. I will not hand-pick which files look bad enough, because a partial pass leaves the same churn for the next person. I also will not tune the configuration to match the current hand layout. That layout is not consistent with itself, so no single setting reproduces it.

The formatter's choices set the shape of the result. Each case label goes on its own line, with the return or statement on the next. Class braces go on a new line, while structs such as `Term`, `Filter` and `Cursor` keep theirs on the same line. Includes are sorted. Long calls are broken at argument boundaries or before a `.arg` chain. Where a whole call now fits, a hand-wrapped `.arg(...)` chain is rejoined onto one line. The `kPowers` initializer becomes a two-row aligned table, which still reads as sixteen powers of ten in order. Trailing comments on adjacent lines get realigned, as in the `Term` fields and the deleted-record test.

Behaviour must not change, so I need to watch anything the formatter could touch semantically. Sorting includes is harmless here, since `<algorithm>` and `<array>` do not depend on each other. In the test that builds `"a\xFF" "b"`, the formatter splits the adjacent literals onto two lines. They still concatenate into the same bytes. The split is also still needed, because it stops `\xFF` from swallowing the `b` as a hex digit. No token, literal value, message text or condition should differ from today. Every message string, such as the dBase 7 refusal and the "record %2 cannot be read" text, keeps its exact wording and is only rewrapped.

Nothing else has to change functionally. I should check that the formatting configuration the project relies on is present and matches what produced this output. Otherwise the next run will undo it. Any generated or vendored sources, such as shapelib's header, should be left untouched.

For verification, the existing tests are the main guard. The `Variants` cases covering code pages, number parsing, undecodable text and deleted records, plus the table generator, should all pass exactly as before, since they exercise the rewrapped code paths. Beyond that, the thing to pin down is idempotence. Running the formatter again over the tree should produce no further edits. Probably the cleanest way to keep it that way is a check that fails when a file differs from its formatted form.